On a brand-new installation, the records check reports the system record as damaged on the very first start, because there is no records file yet, or a file without the system record keys. Only a record that actually exists and fails its check value should count as damaged, and there should be a way to set a damaged record back to a passing zero without touching the other keys. Also, when the program's own folder cannot be determined, the records file silently moves to the working folder. That should be a clear error instead. Callers also need to tell "no record stored" apart from a stored value.

Today `SystemRecordConsistent` decodes `precord` and compares it with `precordraw`, using 0 as the default for both. A missing key therefore becomes 0, and `DecodeRecord(0)` is −512, which is not 0. An empty or absent file comes out inconsistent, and the first start looks like tampering. `ReadRecord` has the same blind spot from the other side: for a missing key it returns the decoded default of −512, so a caller cannot tell an absent record from a stored one. `RecordsFilePath` reads `/proc/self/exe` and, on any error, falls back to `std::filesystem::current_path()`. The records then follow whatever folder the program was started from.

I want to turn the predicate around into `SystemRecordDamaged` and return false when neither the record key nor its check key is present. If either one exists, the old comparison applies, with `!=` in place of `==`. That keeps every real forgery visible. A `precord=40048` with no check value is damaged. So is a lone `precordraw=0`, because it decodes −512 against 0. A lone `precord=2048` passes, since it decodes to 0 against the default 0. Keys with empty values are still present, so they are compared. Their values are probably read as 0, which gives −512 against 0, and that counts as damaged. I considered skipping only when the file is missing. But a file that holds just `cput`, `grecord` or a `[reg]` section also has no system record yet, so the rule has to look at the two keys and not at the file. This needs `ProfileFile::HasKey`, and its own test should check that it agrees with `ReadString` returning the default.

For recovery, `ResetSystemRecord` writes `EncodeRecord(0)` and a check value of 0. That is exactly the pair the damage rule accepts. It writes only those two keys, so `cput` and the rest of the section stay. `StoredRecord` wraps `ReadRecord` and returns `std::nullopt` when the key is absent. Existing callers of `ReadRecord` keep its −512 behaviour.

For the path, a fallback to the working folder is worse than failing loudly. I have `RecordsFilePath` take the link to read as a parameter, presumably defaulting to `/proc/self/exe`, because the test calls it with no argument. On an error it throws `Error` with "Der Ordner des Programms ist nicht zu ermitteln (", followed by the link and the system message. The parameter lets a test point it at a dangling symlink. `read_symlink` resolves a dangling link fine, so `/opt/bench/bin/tempest3` yields `/opt/bench/bin/te3.ini`. A missing link gives the error. Any caller that relied on the quiet fallback now has to handle the exception, and I still need to check where that happens.

The tests move off a shared `TempDir()` file to a `testing::TempFolder` per fixture. Each case then starts clean and leaves nothing behind, and I add a `Content()` helper so I can compare the exact file text. For the system record, the test should pin that storing 8643 writes `precord=36620` followed by `precordraw=8643`. It should also pin that storing the same score again returns false and leaves the text unchanged. That ties the "strictly greater" rule to the system record too.

The remaining tests cover the other cases. A table of damage cases covers mixes of present, absent and empty keys. A no-file test confirms both that nothing counts as damaged and that the check does not create the file. The reset test starts from a damaged file with a `cput` entry and checks the exact resulting text and that it then passes. The path tests cover the symlink case, the error prefix, and that the real executable link still gives a file named `te3.ini`. In the existing greater-score test, the initial `StoredRecord` should be `std::nullopt`, and the final read uses `StoredRecord` as well.